Name search on a PostgreSQL catalogue only ignores case for A to Z. "отчёт" does not find "ОТЧЁТ.TXT", and "ärger" does not find "Ärger.txt". The SQLite side is gaining full case folding, so the two databases would give different results for the same search. Searching should fold case the same way in every script on both databases, including longer foldings such as ß to ss. Catalogues already written by the current schema must keep working. They should be brought up to date once, when opened, and the user should see progress because refolding every name can take a while.

Today PgSchema::create takes the schema lock in a transaction and reads the stored version. If that version is below Version, it runs createTables and records the new version. Finding names depends on DB_NameTrigrams, a gin trigram index over SqlDialect::asciiFolded(Name). That expression translates only A–Z to lower case, so any letter outside ASCII keeps its case. The index cannot be fixed by changing the expression, because full Unicode case folding, such as ß becoming ss, cannot be written as a translate call. The folded names have to come from C++ and be stored. That is what PgFoldedNames is for: its own table holding an ID and a folded name, with a trigram index on the name and a partial index on rows whose name is still NULL. Putting the folded names in a side table means DB keeps exactly the columns it has always had.

The version check now has three cases. A fresh database (version 0) gets createTables, which uses PgFoldedNames::schema() in place of the old index. A database of an older known version gets an upgrade step. Both cases then record the new version. The upgrade drops DB_NameTrigrams, creates the folded-name table and its indexes, and fixes the types of long names with CatalogueUpgrade::takeExtFromExactNames. That last step probably matters because older versions took the ext from a name cut short, and the folded names should hold the full ones. It then fills the folded names through PgFoldedNames::fill. The fill runs inside the schema transaction while other writers wait on the advisory lock. This means a second program cannot see a half-upgraded catalogue, and the fold happens exactly once.

create needs a NameIndex::Progress so the caller can report the fill, and every caller has to pass one. The find code and the write path also need to use and maintain DB_FoldedNames, which still needs a look. The SqlDialect include is no longer needed here.

Tests should check that a new catalogue's columns and indexes list db_foldednames and no longer list db_nametrigrams. They should check that a schema-1 database is upgraded on open with its long names' ext corrected. They should also check that the find returns the same rows as a scan folded in C++, for Cyrillic, accented letters, ß, "_" and backslash.